A table's page can name the table in its header while the table's usage map no longer lists it. In the corpus file withdeletedcol.accdb, page 94 names MSysNavPaneObjectIDs and holds 23 rows that are an older copy of the table's rows, because Access released that page. The checker and the repair must not treat such a page as lost table data in every case. If the page is taken back, those rows are duplicated. If it is never taken back, real rows are lost. The page should stay out as a plain leak unless the table's stored row count shows that the table is missing rows. Only then should the repair put the page back in the map.

An unlisted page that still points at a table is ambiguous. Either Access released it and the map dropped it on purpose, or the map lost a page the table still owns. The page alone cannot tell the two cases apart. In the intact file, page 94's rows duplicate rows the table already holds through its mapped pages. The right verdict there is MAP_PAGE_LEAK and nothing else, and the repair must leave the page out. I still need to look at how the check and the map rebuild decide today. I want to be sure neither one reattaches such a page just because its header names the table.

The stored row count in the table definition, at offset 0x10 of the tdef page, is what separates the two cases. If the mapped pages already account for the stored count, the extra page is released. If the count is larger than what the map reaches, the missing rows must be somewhere. An unmapped page that names the table is the natural place to look. Always reattaching would duplicate stale rows, and never reattaching would drop live ones, so the count is the signal to use. One caveat: Access keeps its own system tables' counts stale as a rule, and MSysNavPaneObjectIDs is probably one of them. I need to check how much weight the count carries for such tables, so that a stale catalog count alone does not pull pages back.

The test needs no synthetic file. I read the tdef page from the catalog and raise the stored count by exactly the 23 rows on page 94. It should pin down four things. The intact file gives only a MAP_PAGE_LEAK on that page. The damaged file gives only TABLE_PAGE_UNMAPPED there. The repair writes a backup and leaves nothing but tolerated findings. A row scan of the repaired table returns the listed rows plus 23. Findings are matched on the object text "página 94", so other pages do not interfere.

Other test files need a shared way to find the first user table with rows, so that helper should live in the corpus support code rather than in one test.